The target filter prints on two channels. Notices, such as the firmware-upgrade warning, go to the stream the filter was built with, but error messages go to the process-wide console. Anyone driving a filter, the tests included, has to capture the global console on the side to see what a command reports. Errors should go to the same stream as everything else, in the order they happen. Storage-system locks are taken and given back by two separate calls, and a filter can be copied along with the locks it holds. A command's locks should always be released exactly once, and a filter should not be copyable.

Today the test's `TestFilter` hands `&printed` to `TargetFilter`, yet `select` still wraps `input` in a `ConsoleCapture` and stores what that catches in `errors`. The firmware test shows the split plainly. It clears `printed` by hand, checks that `errors` is empty, and reads the notice back out of `printed`. So one command produces output in two places, and whoever shows the result has to merge them. `lockAndUnlock` also captures the console around an explicit `LockSelectedControllers()` / `UnlockSelectedControllers()` pair, because lock failures are reported as errors too.

The cause is that error reporting writes to a global console rather than to the stream the command processor hands out. I want the console's destination to be rebindable for a scope. Then a filter, or an op under test, can point it at its own `std::ostringstream` and have errors land in line with the rest. In `TestFilter` I give the object a binding member that points at `printed`. `printed` is declared before that member, so the stream exists by the time the binding is made. `select` then only resets `printed`, runs `input`, and keeps the whole text as `shown`. The old name `errors` no longer fits, since the text now includes notices. The show-op test's `apply` takes the same binding for its duration. That lets those tests expect the exact error text in the returned string instead of searching a separate capture. Threading a stream argument through every error call would be the other route, but it touches far more code for the same result.

On locking, the header currently defaults copy construction and assignment, and its destructor runs `UnlockSelectedControllers`. A copy carries `m_lockedControllers` with it, so two destructors can try to give back the same storage system. The second one probably reports that it could not be unlocked. I plan to delete copying, make the destructor default, and hold the locks through a small scoped object that locks on construction and unlocks on destruction. The object should itself be non-copyable. Release then happens once, even when the command leaves early. The two member functions stay public, because that object needs them.

`lockAndUnlock` becomes a block that builds the scoped lock, records `m_lockedControllers.size()` into `lockedDuringCommand` while it is alive, and lets it go. The function returns whatever landed in `printed` during that span. Lock and unlock complaints now arrive on the bound stream rather than the global console.

Edge cases matter here. In quiet mode the filter must still print nothing at all, and now that errors share the stream, the quiet firmware check is a real assertion on the complete output being empty. The non-quiet firmware notice must contain no "Error" text, which replaces the old empty-`errors` check. Grammar errors that pile up, like the incomplete iocabinet location reporting both missing words, must arrive in order in the one string.

For tests, every former `errors` comparison except the firmware one moves to `shown` with unchanged expected texts built by `errorText`. Static assertions pin down that `TargetFilter` is neither copy-constructible nor copy-assignable and that the scoped lock cannot be copied, so no one quietly reintroduces copies. The existing lock tests, including a system locked between selection and command, still need a look to confirm they read through the new path. The include of the old capture helper goes, replaced by the console-output and lock headers plus `<type_traits>` for the assertions.